After a successful compile, the preview window shows that compile's listing. If the next compile fails, whether started with COMPILE or as part of DOWNLOAD, the preview stays open with the old listing, and PREVIEW can bring it back. That listing no longer matches the program, so it misleads the user. A failed compile should report "Error in Program", close any open preview, and leave nothing for PREVIEW to show until a later compile succeeds.

Today a successful compile through the TB1_ButtonClick dispatcher opens the preview with its listing, and the test above this one checks that. A failed compile shows its error in the presenter with the title "Error in Program". It probably does not touch the stored listing or the preview window. DOWNLOAD runs its own compile before sending, so it goes down the same failure path and leaves the earlier listing in place as well. I still need to check where the listing is kept: on the main form, in the compiler wrapper, or in the windows holder.

The fix belongs at the point where a compile result is handled. Whichever caller started it, a failure must clear the kept listing and close the preview, so that windows.Preview() returns null. PREVIEW should then find no listing and open nothing. If the code keeps a "last compile succeeded" flag, that flag has to be reset too, or PREVIEW will rebuild from stale data. I would rather put this in the shared compile routine than in each button handler. Otherwise COMPILE and DOWNLOAD can drift apart again.

The test loops over both keys. Each pass first does a good COMPILE so that a preview exists. It then sets compileResult to false and adds a task holding an L_LOOP with an empty body, because the download path compiles the project itself. It presses the key and checks three things: exactly one message, titled "Error in Program"; no preview afterwards; and still no preview after PREVIEW is pressed.